The benchmark that fills a whole image with one colour measures std::fill, which is built for the oldest 64-bit processors and runs well below the memory's speed. The benchmark should instead measure the faster fill that the drawing code now uses for long runs. Otherwise its numbers no longer reflect what rendering actually costs.

Today the `fill` benchmark creates a `platform::Image` at the measured size. On each iteration it calls std::fill over `image.px` with an incremented colour, then passes the data to DoNotOptimize and ClobberMemory. That std::fill is compiled for baseline 64-bit processors and is limited to 16-byte stores. The drawing code's `fillPixels` now sends long runs to std::wmemset, and the C library picks the widest stores the CPU has when the program runs. The benchmark should time that same path, so I'm switching it to std::wmemset on `image.px.data()`, cast to wchar_t*, with `image.px.size()` as the count.

The cast only works when wchar_t is the same size as a 32-bit pixel. I add a static_assert, the same one the drawing header uses, so the build fails on any platform where that doesn't hold. That means including <cwchar> and <cstdint> and dropping <algorithm>, which nothing here needs any more. The colour increment and the barrier calls stay as they are.